The settings form has a static, test-only hook that takes over the new-name dialog so it is never run modally. Because of it, the edit-menu tests check a path the program never takes in real use. The edit-menu command logic also sits inside the form's click handler.

The name dialog should always run as a real modal dialog, with no test seam in the form. The tests should answer it the way a user would, from inside its own loop.

Right now `FncBln_AskName` checks `s_nameDialogHook`. If it is set, the hook is handed the dialog and `exec()` is skipped. The test's `init()` installs a hook that types the next queued name and presses Enter, or presses Escape and then calls `reject()` as well. `cleanup()` clears the hook again. So the modal loop, and how the dialog handles keys inside that loop, is never tested. The `NameDialogHook` type, its setter and the forward declaration of `Frm_NewName` in the header exist only for this. I am dropping the hook and always calling `exec()`.

In the test, before `action->trigger()`, I post a zero-delay single-shot timer. It fires once the dialog's own event loop is running. It finds the dialog through `QApplication::activeModalWidget()` cast to `Frm_NewName`, then either sets the text and presses Return, or presses Escape. Commands that never ask for a name, such as delete or copy, leave no modal widget, so the timer returns without doing anything. The explicit `reject()` goes away, because Escape has to close the dialog by itself now. This only works if each command asks for a name at most once, since only one timer is queued per trigger.

I am also moving the switch from `mnu_EditListItem_Click` into `TreePages::runEditCommand`, which returns the status text, and trimming includes the form no longer uses. The tests should check that accepted names create nodes and that Escape cancels with the cancellation status.